The worker that converts an item decides on its own how to claim an output name and how to tell what already sits at a candidate name. It hand-builds a lock file with its own stale-lock and error rules and keeps a private helper that reads the source tag of an existing video. Any other part of the program that needs to respect the same claim or inspect names the same way has to copy that logic, and the copies can drift apart. I want one shared way to claim a name and inspect what occupies it, with the worker's behaviour unchanged.

Right now runItem builds a QLockFile on lockFileFor(job.outputFile), sets the stale lock time to 0 so a dead run's lock is taken over, and calls tryLock(0) only when it is not a dry run, thanks to the short-circuit. The name counts as taken elsewhere only when the error is LockFailedError, so any other failure lets the item go ahead. Separately, an anonymous-namespace occupantOf pairs occupantAt(path) with the tag from MediaReads, and fills the tag only for a RegularFile whose read returns no error. placeOutput gets that helper through a lambda. None of this can be reused outside this file.

I'm moving both pieces behind one shared header: a small lock type built from the output file, with a heldElsewhere query, plus a free function that reports the occupant on disk given a path and the MediaReads. The worker then just asks whether the name is held elsewhere and passes the shared occupant function to placeOutput. I prefer a type over a free "try lock" function because the lock must stay held for the rest of runItem, and a scoped object on the stack does that, just as the QLockFile does today. The outputfile.h and QLockFile includes should no longer be needed here, since lockFileFor and occupantAt are probably used only inside the new module.

The subtle part is dry runs. The lock object is now built even in a dry run, so its constructor must not touch the disk; the attempt has to happen inside heldElsewhere, which a dry run never calls. I also need to keep the exact semantics: stale time 0, no waiting, and only a genuine "held by someone else" counts as taken. Tests should pin that a free name is not held, a name locked by another holder is, a stale lock is taken over, a dry run creates no lock file, and the occupant carries a tag only for a readable regular file.